A temperature catalogue stored as an SQLite file in WAL journal mode cannot be read when it sits in a folder the user has no write access to, such as a shared or system-installed location. Opening it fails before any model is read, so the catalogue is unusable even though only reading is needed. Such catalogues should be read normally, with their models counted and buffered as usual, and nothing should be written beside the file.

Today, Connection::Open calls sqlite3_open_v2 on the base path with SQLITE_OPEN_READONLY. For a file in WAL mode, SQLite still needs the -shm and -wal files next to the catalogue. In a read-only folder it cannot create them, so the open seems to succeed but the first read fails, probably with SQLITE_READONLY or SQLITE_CANTOPEN. One approach is to always open with immutable=1. That is wrong for catalogues that can change while they are open, because immutable tells SQLite to skip locking and change detection. So I first open the file normally and probe it with a trivial query against sqlite_master. Only when that probe fails with one of those two codes do I close the handle and reopen the file through a file URI with immutable=1. QUrl::fromLocalFile builds the URI, which takes care of escaping characters in the path.

The test in this file has to reproduce the real situation. It switches the catalogue to WAL mode and checks that no -wal file remains. It then makes the folder readable and executable but not writable, and makes the file itself read-only. Since root ignores permissions, the open must happen through RunUnprivileged. Inside that block it checks that CountModels and BufferTemperatureModels both see all 11 models. If an exception is thrown, its message goes to stderr so a failure can be diagnosed, which is why the test needs cstdio.

After the test restores the folder's permissions, it asserts that no -shm file appeared. That confirms the fallback really left the folder untouched.